When learning is refused for reaching a limit, the refusal prompt and its explanation do not tell the user the actual limit. Only the general and version-space explanations mention how many rows would be needed. The user should see the limit that was hit, the maximum number of examples or the table's row count, so they understand why nothing was learned. Translations must keep the same placeholders as the English text.

In explainRefusal, the ExampleLimit case calls phrase(Text::ExplainExampleLimit) with no arguments. GeneralLimit and VersionSpaceLimit fill only refused.rowsNeeded through said. So the explanation can say how many rows are needed but never what the ceiling is. I want every limit explanation to name its limit. ExampleLimit gets kMaxExamples as its one argument. GeneralLimit and VersionSpaceLimit get kTableRows as a second argument after rowsNeeded. I'm using the existing constants rather than storing the limit in Refusal, because the limit depends only on the kind, not on the instance.

The catalog texts need matching %1/%2 placeholders, and every translation has to carry the same set. I'll add a test that collects %1–%9 from each translated text, sorts them, and compares the result with the English entry. The refusal prompt the form shows should also be formatted with the limit. That means a small helper there that maps ExampleLimit to kMaxExamples and every other kind to kTableRows. Duplicate probably has no placeholder, so passing the limit to its prompt does nothing, but I still need to check that.